Monitors whose DDC/CI controls count beyond 255, or on a scale other than 0–100, are handled wrongly. Over the Intel path, reads keep only the low byte of the maximum and current value, and writes send only one byte. So a monitor counting to 400 or 1000 gets garbled values. On top of that, the value read at startup is used directly as a percentage, even though writes scale a percentage onto the monitor's own range. A monitor with a 0–50 volume reading 10 shows 10% instead of 20%. Reads, writes and the starting values should all respect each monitor's full 16-bit range.

Today readDDCValue has two routes. One unpacks a 32-bit answer into current (low 16 bits) and maximum (high 16 bits). The Intel route calls ddcReadCurrentValue, which only returns the current value's low byte, and then claims a maximum of 100. buildDisplay takes b.current, c.current and v.current and hands them straight to the Display constructor as percentages, falling back to 80/70/20 when a read failed. It then stores b.maximum and friends as the ranges. writeDDC on the Intel route casts the raw value to uint8_t before ddcWriteValue. Three faults follow. Anything above 255 is truncated both ways. The Intel maximum is invented. And a raw reading is mistaken for a percentage, while writes go through ddcValue, which scales a percentage onto maxBrightess, maxContrast or maxVolume.

The transport needs to become 16-bit first. DDCReading's maximum and current widen, ddcReadFeature assembles reply bytes 6/7 and 8/9, and the write signatures take uint16_t. In writeDDC I only change the cast to uint16_t. In readDDCValue I call ddcReadFeature directly so the real maximum comes back alongside the current value. A failed read still yields {0, 100, false}, so "did not answer" stays distinct from a real 0.

For the starting values, I want the inverse of ddcValue, and I add percentFromDDC on Display so the LED Cinema special case (a fixed 255 scale for brightness and volume) stays next to its counterpart. Because the conversion depends on the stored maxima and the name, I construct the Display with the 80/70/20 defaults first. Then I set the ranges, convert, and apply the results through setInitialValues, passing display->xdrBrightness() so that value is not disturbed. A reported maximum of 0 is a trap: ddcValue would turn every write into 0. So I store 100 as the range in that case and treat such a monitor as counting in percent. percentFromDDC also clamps to 0–100 in case current exceeds maximum. A valid read of 0 must still produce 0%, not the fallback.

Tests should pin several things. A read of 0x0190/0x0123 must yield 400 and 291, and 0xFFFF must come back intact. A write of 500 must put both bytes on the wire and reach the monitor as 500. On the store side, a volume of 10 on a range of 50 must start at 20. A monitor reporting max 0 must keep its raw values as percentages, clamped, and a genuine 0 must stay 0. Existing expectations that treated raw readings as percentages will probably need revisiting.